The "web" area has become a catch-all: the settings store, clock, update reminder, nag screen and program-ending code live there, and the reminder logic mixes stored dates with message boxes. Each piece should sit where it belongs, so the settings layer no longer depends on UI code and module boundaries stay honest.

Right now the start-up file pulls frm_nag_screen2, settings_store and update_reminder from web/, and process_end and random_number from ui/kit/. None of these is really about the web. The dependency that bothers me most is the update reminder: RunUpdateReminder reads and writes the stored date, asks with AskYesNo and opens the download page, all in one function. So anything that wants the schedule also drags in message boxes. I'll split it. A settings-side CheckUpdateReminder returns a ReminderDue value, and RecordReminderShown stores today's date. The asking and opening then stay in ui/update_reminder. Settings_store, setting_text and clock go to settings/. The nag screen and end_program go to ui/. Process_end and random_number move out of ui/kit, probably because kit should hold only reusable widget helpers.

This is mostly a move, so every includer has to change with it. That covers this start-up file, start_program, forms, the windows, the bench and screenshot tools, and command_line. The test helpers under web/tests become test_support. Tests should pin the reminder split. An absent key should not be due. An empty value should store today and not be due. An unparsable date should not be due. A date within kQuietDays either way should not be due, and one outside should be. RecordReminderShown should write today's date.